When a board fails in a way that a second try might fix, the station gives up after the first attempt. The operator has to re-seat or restart that board by hand. The station should be able to retry such a board automatically, a number of times set in the station ini.

LoadStationSettings reads each [STATION] value into a local and starts it at the default. It checks the value against its bounds, with checkMillis for the intervals and checkNumber for plain numbers, and then copies everything into the settings struct at the end. Nothing in it reads a retry count, and StationSettings has no such field, so there is nothing for the burn logic to act on.

I'll follow the same pattern. RETRIES starts from defaults.m_iRetries, which is 0 and keeps the current behaviour. It is checked with checkNumber for the range 0 to kMostRetries and then assigned to m_iRetries. A small upper bound keeps one bad board from tying up its slot for long. An out-of-range value should probably end up in badValues and block burns, like the other keys, but I still need to confirm that checkNumber does this.

Tests should pin down four cases: a missing key gives 0, values inside the range are kept, and values below 0 or above kMostRetries are rejected. The controller and the attempt text in the rows then use the new field.